The aMule client code reports results through a project-local expected type from common/Expected.h, in the form kv::expected and kv::unexpected, instead of the standard library's. We want the download-queue, action, add-link and target-resolution functions to return std::expected. Callers and the rest of the aMule layer then use one familiar standard vocabulary type and no project-specific wrapper.

Today the header that declares GetDownloadQueue, Act, AddLink and ResolveTarget includes common/Expected.h and returns kv::expected with AmuleError as the error type. The implementations build failures with kv::unexpected. The neighbouring AmuleClient header and source do the same for Connect, Queue, Act, AddLink, LogIn and the Request template. Nothing in the behaviour is wrong. The need is to move to std::expected from <expected>, which makes the local wrapper redundant for this code. A partial swap won't compile: these functions pass results to one another, for example ExpectNoop takes Exchange's reply and Request takes a std::function returning an expected. So every declaration, definition and every kv::unexpected in these files has to change together.

I change only the spelling and keep the control flow. That covers the error kinds (NotFound, Failed, BadReply, Timeout), the retry after a quick drop and the "unexpected answer" texts. Whether EcConnection::Exchange, EcConnection::Open and Login also return std::expected still needs a look, because if they still return kv::expected the conversions break. Whether other users of common/Expected.h remain also needs checking. Existing tests should keep passing unchanged, apart from type spellings. They should pin down that a void success and each error kind come through as before.